When a cell style sets its fill or a border colour to black (RGB 0), the exported spreadsheet does not show black. The fill or border gets no colour at all. Black fills and borders should come out as real black in the written workbook, like any other colour.

Today FormatCache passes style colours straight into libxlsxwriter. A solid fill goes through format_set_bg_color with *style.fill. A border edge goes through setEdge, which calls the supplied colour setter with edge.colour. Our styles hold plain 0xRRGGBB values, so black is 0. The library treats a colour of 0 as "not set" and ignores it, so a black fill or border is dropped and the default is used. It has its own constant, LXW_COLOR_BLACK, for real black.

I'll add one small helper in the anonymous namespace that maps 0 to LXW_COLOR_BLACK and passes every other value through unchanged. I'll call it at both places where a colour reaches the library, so fills and every border edge share one rule. Changing the style model to avoid 0 would leak a library quirk into our types, so I'll keep the fix at the boundary. Any other place in the file that sends a colour to the library, such as font colour, probably needs the same check. Tests should write a black fill and a black border and confirm the saved workbook records black. They should also confirm that a non-black colour such as kHyperlinkBlue still comes through unchanged.